Attribute reads and writes across the sandbox extension modules are written in several styles, mostly through pybind11's chained accessor syntax. We want one consistent way to get and set attributes on Python objects everywhere, so the code reads uniformly. Behaviour must not change, including BaseSandbox's language default and initialization.

Today `init` stores the language with `a["self"].attr("language"_n) = a["language"]`, and the `__init__` default reads `language.attr("PYTHON"_n)`. That goes through pybind11's accessor object. An assignment through it does a setattr, and a read turns into a value only when it is converted. The other modules are moving to free `attr(obj, name)` and `set_attr(obj, name, value)` helpers that take the same interned `_n` names. So this file should use them too, and not stay the one place with the accessor form. Replacing only the reads would leave a mixed style, so the write in `init` also becomes `set_attr`.

The default is still evaluated once, when the module is built, so `BaseSandbox.__init__`'s signature keeps the same default value. Extra keyword arguments are still accepted and dropped. The helpers probably also have to take a non-literal handle as the name, as `attr(Operation, operation)` does elsewhere. A test should check three things. `BaseSandbox(language=...)` sets `language`. Omitting it gives `Language.PYTHON`. A missing attribute still raises `AttributeError`.